When a disk image is already open for writing by one file-backed block device, opening a second writable device on the same file should not fail outright. It should still open, but read-only. Writes through it must be refused and leave the file untouched. Reads must still work and see what the first device wrote, so a second tool can inspect an image that is in use.

The existing test for read-only mode only covers a device that is asked to be read-only from the start. A device asked for read-write on an image that another handle already holds for writing probably just fails to open today, likely because of the sharing mode it requests. That means a second consumer cannot inspect the image at all. I want the writable open to fall back to a read-only open when that is what is blocking it. The read-only handle must still share write access, so the first writer is not locked out. After the fallback, IsReadOnly has to report true.

The test needs to pin down several things. The first open stays writable and the second reports read-only. Write on the second returns false and leaves the file bytes unchanged. Flush on a read-only device still returns true. A write made through the first device is visible to a read through the second, which shows the two really share the file rather than the second holding a stale copy.